shellCopy takes a noConfirmation flag but ignores it: when a file already exists at the destination it is overwritten without a word, whether or not the caller wanted questions asked. Copying a folder onto a place that already holds some of its files can silently destroy the user's own versions. Unless the caller passes noConfirmation, the user should be asked before each existing file is replaced. Declining should keep that file, still copy everything else, and report the copy as not fully done. A copy that breaks off part-way must also be reported as failed.

Today shellCopy resolves the source and destination, appends the source's name when the destination is a folder, and refuses to copy a folder into itself. Then it hands everything to fs::copy with recursive and overwrite_existing and returns whether an error was set. The noConfirmation parameter is marked Q_UNUSED, with a comment that there is nothing to ask. So any file in the way is replaced, and the caller has no say.

The cause is that one call to fs::copy does the whole tree, which leaves no point at which to ask about one file. No copy option asks: skip_existing would never replace anything, and overwrite_existing always does. So I want to walk the tree myself: a small recursive copyTree that creates each folder and goes through its entries, and a copyOneFile that looks at the target before copying. If the target exists and confirmation is wanted, I ask through Prompts::current().askYesNo with the full target path in the text, so a test can install its own Prompts and see the question. A shared CopyRun holds whether to ask and whether the user kept any file. A "no" is not a failure of the walk: that file is left as it is, the rest is still copied, and at the end shellCopy returns false because the copy is incomplete.

The edge cases matter. If a folder stands where a file must go, copyOneFile has to return false, and copyTree stops at the first such failure, so a copy that breaks off part-way counts as failed rather than being hidden. A file copied onto itself has to stay refused (fs::equivalent), as the existing "file onto itself" test expects, and it must not be emptied. With a single-file source, the same copyOneFile path should ask too. copy_file then runs with overwrite_existing, because the decision has already been made. The check against copying a folder inside itself stays where it is. Shell.cpp needs to include the Prompts header.

The tests should install a counting Prompts and seed "target/site/index.html" with "mine". Then they copy the "site" fixture into "target" three ways. Declining gives one question naming that path, a false result, and the content still "mine". Accepting gives one question, true, and "<html>". noConfirmation gives no question, true, and "<html>". Every case should still copy images/logo.gif. A separate test should put a folder at target/site/index.html and expect false.